The writer's column encoder still pulls the bitpack and delta codec headers from the public korvo/ include prefix, even though those codecs are now internal encoding code. Its comments also point at "steps 1 and 2", "steps 6 to 8" and similar numbering that no longer matches anything a reader can find. Several error messages are split across string literals at awkward points, so the full text is hard to grep for. I want the includes pointing at the internal encoding location, comments that describe what the code does rather than citing step numbers, and messages that read and search cleanly. Runtime behaviour must not change.

Right now this writer file includes "korvo/bitpack.h" and "korvo/delta.h", and sorts them after "core/format/little_endian.h". The delta implementation elsewhere is moving to "core/encoding/delta.h" and "core/encoding/bitpack.h", and the reader side is moving its checksum include from "korvo/checksum.h" to "core/encoding/checksum.h". So this file has to follow: include both codec headers from core/encoding and put them before core/format, which keeps the include block sorted. I still need to check every other user of the old paths in the project. The other option is to leave forwarding headers under korvo/, but that keeps internal codecs looking like public API. I'd rather not do that.

The comments are the second issue. describe_column is labelled "Steps 1 and 2". DataPlan says it sizes what "steps 6 to 8" will write. write_required_sections opens with "Steps 6 to 8". Those numbers point at a sequence that nothing in this file lays out. I'll replace each one with what it actually means. describe_column fills in the descriptor fields that come from the vector and its owner: name, field id, type, flags, lengths and the logical type. DataPlan sizes the data that write_required_sections writes, and write_required_sections writes the required sections: data (or slots and arena), validity and selection. Naming the function makes a stale reference show up as soon as it is renamed, which a bare number never does. The same kind of wording change is being made in the delta decoder's comment.

Third, the format_status calls. In check_nesting the message is cut before "the file". In check_array_identity the cuts fall mid-clause, around "%u rows and %u" and "can address them". In describe_column the em dash starts a fragment instead of ending the previous one. I'll split each message only at clause boundaries, so a phrase like "a reader would refuse the file" or "over %u rows and %u stored values" lies whole within one literal and can be grepped. The concatenated text has to stay byte-identical, and that includes the UTF-8 em dash and the spaces at the seams. The arguments and their order stay the same: name, kind cast to unsigned, vector.length, vector.data_length, and kMaxNestingDepth. The matching reader message in check_array_selection is reflowed the same way, so the writer's and reader's ARRAY-selection messages stay parallel.

The risk is in the seams. If a trailing space goes missing at a split, two words run together. I'll check each concatenation by eye. The format specifiers must still line up with the arguments.

Apart from the header move, no other code in this file changes. The unsigned long long alias and the leftover helpers being removed elsewhere don't affect this translation unit as far as I can tell, but a full build will confirm it.

For tests, the existing writer tests that trigger the ARRAY nesting limit, the non-IDENTITY ARRAY selection and the missing LogicalType should assert the exact message text. That pins the reflowed literals to the same strings. A clean build with the old korvo/bitpack.h and korvo/delta.h no longer present proves the include move is complete. Round-trip encode/decode tests over delta- and bitpack-coded columns should pass unchanged.